A value typed into a setup grid cell is only stored once the user leaves the cell. Anything that reads the setup while an editor is still open sees the old value. That includes saving, reloading, the new calculator windows (dyno data, power chart, jetting guru, gearing) and scripted screenshots. Any half-finished cell edit on the setup pages needs to be stored first. Other parts of the program also need to know which setup sub-page a field or grid belongs to. They should get the same answer the setup pages use, not keep their own copy of the page list.

Today the setup page builder keeps two private helpers in its anonymous namespace. IsSubPage checks a fixed list of captions ("Current setup", "Basic settings", "Detailed settings", "Weight distribution", "Aerodynamics", "Engine", "Jetting", "Gearing", "General"). FirstSubPage maps Tires to "Current setup", Suspension to "Basic settings", and any other area to its own caption. SubPageOf combines the two. The main window is gaining calculator pages hosted in the Engine and Gearing sub-pages, plus path-style page lookups like "Setup/General". Both need the same mapping. Copying the list would let it drift, so I am moving it into the shared setup definitions as SetupSubPages and SetupSubPageOf, declared next to AreaInfo. SubPageOf then just forwards to SetupSubPageOf, which keeps its callers unchanged.

The second need is flushing open cell editors. The builder already tracks its grids in m_grids as QPointer<QTableView>. A grid can hold two kinds of open editor. One is our own GridCellEditor child, which knows its EditedCell and can Commit itself. The other is a plain editor that appears when the user types straight into a cell. For that case I take the index widget of the current index. For each grid, CommitCellEdits commits every GridCellEditor whose edited cell is valid, then handles any index widget at the current index.

commitData and closeEditor are protected on QAbstractItemView. Rather than subclass the view, I call them through QMetaObject::invokeMethod with a direct connection, passing NoHint so focus does not jump to another cell. Calling closeEditor as well as commitData matters, because a stale editor left open could later write its old text back over the model. Grids that have already been destroyed come back null from m_grids and are skipped. A GridCellEditor with an invalid EditedCell is left alone.

The new method needs a declaration in the builder's header. Callers that read the setup, probably saving, reloading and opening calculators, should call it first. A test should type into a grid cell without leaving it, call CommitCellEdits, and check that the model holds the new value and the editor is gone. It should also check that the call is a harmless no-op when no editor is open. SetupSubPageOf should be tested for a listed sub-page, for Tires and Suspension, and for a plain area.